The press behaviour of our owner-drawn buttons is hard-wired and kept in three loose flags, so each kind of button cannot say how keys should press it. The check box wants its OnKeyDown and OnKeyUp raised before the press handles the key, Alt+Space accepted, and Escape to take back a held Space. A read-only check box should take no press keys. Today the check box has to reach into the state to get any of this. Separately, while the focus is leaving, the focus look is painted from a focus the form still reports, so it goes stale. Fix both.

Today TUiCustomButton keeps FPressTracking, FShowPressed and FSpaceArmed as loose booleans. Each mouse and key handler sets and clears them by hand. KeyDown arms on any Space without Alt, before the inherited handler runs. KeyUp clears the pressed look and clicks if the arm was set. Escape does nothing. Subclasses that want another order use SetShowPressed and DisarmSpace. DoExit calls FocusStateChanged once before it clears the arm and the pressed look and once after, so the first repaint still shows the press. The glyph button also paints its dotted focus box from Focused(). The form still reports the control as focused until the exit step has run, so the box can be drawn for a control that is losing focus.

The real cause is that the press rules live in the handlers rather than in one place. TButton does the same work with its own FMouseDown, FMouseInside and FSpaceDown. I will move the press state into the shared gui::TPressTracker. Its answers (paNothing, paClick and the rest) tell each handler whether to repaint or click. The accessors PressTracking, ShowPressed and SpaceArmed stay as read-only views over it, so the look and the tests keep working. I prefer this to adding more setters like SetShowPressed: those let each subclass drift, and the check box is exactly where the drift is.

The per-kind differences become a small protected struct of key options, set once in the constructor, plus a virtual TakesPressKeys so that a read-only check box can refuse the keys. With EventsFirst, the inherited KeyDown or KeyUp runs first, and I must check alive afterwards because a user handler can free the control. AltSpace lifts the Alt check. EscapeDisarms makes Escape call Disarm and repaint. The glyph button sets all three. The push buttons keep the defaults, which leave Alt+Space to the window, as before. KeyUp still clicks only when the tracker answers paClick, so a Space release that no press on this button armed still clicks nothing.

For focus, I record FFocusInside in DoEnter before the inherited call and clear it in DoExit. DoExit then disarms once and calls FocusStateChanged a single time, which fixes the early repaint. The glyph button paints from FocusInside() instead of Focused(). CancelPress becomes DropMouse plus a repaint only when something actually changed. PressClick's try/catch becomes a scope guard that resets FInClick if the control is still alive, which covers both the normal return and an exception with less repetition.

Other work comes along in the same file. The erase and paint steps now take the canvas as a parameter, so EraseBackground and PaintTransparentCorners take a TCanvas& rather than calling Canvas(). PaintParentBackground now takes btPaintPass. The header loses the old flags and setters. Any subclass that called SetShowPressed or DisarmSpace needs a look. The glyph button also keeps its off-screen image across paints, and it only invalidates its cache on erase when it is see-through.

Tests should pin down several things:
- Space down, Escape, Space up on the check box gives no click, while the push button still clicks.
- Alt+Space presses the check box but not the push button.
- OnKeyDown fires before the arm on the check box and after it on the push button.
- A read-only check box ignores Space.
- A control freed inside OnKeyDown is not touched afterwards.
- Losing focus with Space held leaves nothing armed, so a later release does not click.
- The focus box is gone during the exit repaint.
- FInClick is cleared when Click throws.
- A mouse release outside the button clears the press without clicking.